During a long screen capture the process can be throttled or left to idle, so frames may stall while the user isn't interacting. The tool should tell the system it is doing user-initiated work, so capture keeps running at full rate until it ends.

Today this header declares only a small slice of Foundation: NSProcessInfo with its processIdentifier and NSRunLoop with mainRunLoop and run. Nothing lets the capture code declare an ongoing activity. So the system is free to treat a process parked in the run loop as idle. I need the activity API on NSProcessInfo, beginActivityWithOptions:reason:, which returns an id<NSObject> token. I declare it as a category, NSProcessInfoActivity, so the existing interface stays as it is.

The option values are read by the runtime, not by us, so they have to match the system's bit layout exactly. Bit 20 is idle system sleep, bit 40 is display sleep, and bits 14 and 15 are the termination flags. NSActivityUserInitiated is 0x00FFFFFF with the system-sleep bit ORed in. The AllowingIdleSystemSleep variant clears that bit. I declare the whole set rather than just the one flag I use, so the next caller doesn't have to guess a value.

The caller has to keep the returned token alive for as long as capture runs. If it drops the token, the activity probably ends early. I don't declare an end call; holding the token until exit should be enough. The capture code itself still needs the call added.

The stream header also gains updateContentFilter:completionHandler: in the same change, probably so the filter can change without restarting the stream.

A test should pin the constant values, especially that AllowingIdleSystemSleep equals UserInitiated with bit 20 cleared.